The tool can only be pointed at a data set folder. Nothing on the command line says which public keys to trust for a signed data set, or that an unsigned set must be refused. Operators want to give a data set as a folder or as its archive. They want to name trusted keys one file at a time (`--trusted-key`, repeatable) or replace the system's key folder (`--trusted-keys-dir`). They want to insist on a signed set (`--require-signed`). Forwarding a journal touches no data set, so these options should be rejected there, as `--dataset` already is.

Today `TakeDataset` stores one path through `TakePath`, and its description calls it "the folder that holds the data set". The loader is changing to take the whole `Options` and to accept a folder or its archive. So the option parser has to carry the new trust settings into `Options`, which is gaining `trustedKeys`, `trustedKeysDir` and `requireSigned`. The `--dataset` description should mention the archive as well.

For a single key I reuse `TakePath` with a local string, so path handling and error wording match the other path options. I then push the result onto `trustedKeys` rather than writing a new path check. The option must be `Takes::Repeated` so several keys add up instead of the last one winning; I should confirm that the table handles that kind the way I expect. `--trusted-keys-dir` is a single value stored directly. `--require-signed` is a plain flag bound to `Options::requireSigned`, like `--follow`.

`CheckForward` lists options that make no sense with `--forward`. All three new options belong there next to `--dataset`, because forwarding never loads a set. Elsewhere, the station's argument builder passes the same keys, folder and flag to each adapter process, so each process checks the set with the same trust.

Tests should pin down several things. Repeated `--trusted-key` values collect in the order given. A bad path for either key option fails with its own option name in the error. `--require-signed` sets the flag. Each of the three options is refused together with `--forward`, naming the option in the error.